Today the compiler accepts a function definition or a later declaration whose parameters disagree with an earlier prototype, and it says nothing. So `int f(int a, char *p);` followed by `int f(int a, long p) { ... }` compiles silently. Mismatches should be reported. A parameter of a different type should give message 471, and a different parameter count should give 473. A trailing `...` in the prototype should still allow extra parameters. When no prototype came first, the first typed list should become the reference. A mismatched body should still be compiled, so that its own errors show up too.

At present `CompileFunctionBody` parses the parameter list and throws the result away. It only uses it to decide whether to fall back to `ParseOldStyleParameters`. After that it looks for a body or `;`/`,` and compiles. Nothing remembers the parameters of an earlier declaration of the same symbol, so nothing can be compared. To fix this I need the count from `ParseParameterList`, the symbol, whether a body follows, whether the list ended in `...`, and whether this is the first declaration (`Attributes().current & kAttrFirstTime`). I keep the count at -1 when the declarator had no parameter list. That way "no list" stays separate from an empty one, and the prototype logic can skip it. The variadic flag is set through a new `SetVariableArguments` on the statement state, which the parameter parser probably still needs to call when it sees `...`.

The comparison and the store of recorded lists go in a separate prototypes unit. I want the function-body code to only gather facts and hand them over, rather than grow its own table. That store needs per-compile setup, since BIOS compiles may differ. So I add `StartFunctionCompiler(biosCompile)`, call it from `CompileProgramText` right after `ResetCompilerState`, and make `ResetFunctionCompiler` also reset the pool. The check only runs when `f.symbol` is non-null. It runs before `CompileBody`, and it does not stop the body from being compiled when the prototype fails to match.

The test should cover several cases. Matching lists with renamed parameters give no message. A changed type, including pointer versus int, gives 471 exactly once. More or fewer parameters give 473. A prototype's `...` accepts extra parameters in the definition, but a later prototype that drops the `...` gives 473. A mismatch between two bodiless declarations is still caught. A definition with no prior prototype becomes the reference for later declarations.